The chart browser window, which pages through saved match charting notes, only paints its page. Nothing can read its contents as text, so assistive tools such as screen readers, and any text-based check, get nothing from it. The other main views (phone book, notes browser, scheduler, spreadsheet) are getting text descriptions too. The chart browser should report a name for the current page and the page's contents as readable lines, including the empty-store case.

Right now the chart browser has `DrawChartPage`, which paints a `ChartPageData` snapshot, and `Snapshot()`, which builds that data. There is no textual form. The other windows get a `Describe()` that returns a `kui::ViewText`, made of a name and lines. I'll match that so callers can treat every view the same way. I'll write a free `ChartPageLines` next to `DrawChartPage`, the way `PhonePageLines` sits beside `DrawPhonePage`. It works from the same snapshot as painting, so the text can't drift from what's drawn. `Describe()` will just call `Snapshot()` and fill in the name with `kui::PageOf(pageNumber, ChartStore().Count())`, or "No charts" when the page is empty.

There are three cases for the lines. An empty page gives only the title. A page with no chart loaded lists the blank form, which is the `kCounterRows` left and right labels trimmed. A real chart gets date, opponent and score, then each counter label paired with its value. I copy the record before calling `ComputeTotals()` so the stored chart is left alone. The loop pairs `values[i]` with `kCounterRows[i]`, so it assumes `Values()` returns no more entries than `kCounterRows` has. I should check that. A test should cover the empty store, a blank page, and a filled chart's trimmed label-value lines and page name.